Several lines in the client UI sources run past the project's column limit. Examples are the CWindowlessUI constructor's initializer list, the old-host removal in SetParentSkinwork, and GetSize. They break the style used across the codebase and make side-by-side review awkward. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter runs clean on this file and its neighbours.

This is a formatting-only pass. Three spots in CWindowlessUI go over the width. The first is the one-line constructor with its initializer list. The second is the single-line `if (auto* oldHost = dynamic_cast<IWindowlessHost*>(m_parent)) oldHost->RemoveWindowlessChild(this);` inside SetParentSkinwork. The third is the one-line GetSize body. I break the constructor after its signature and put the initializer list on a continuation line. I move the RemoveWindowlessChild call onto its own indented line under its `if`. I expand GetSize into a normal braced body. Other files get the same treatment: CSkinStatic, the CImageStatic methods, the CSize/CPoint/CRect helpers and the OLE site objects.

Nothing semantic may move. The `m_parent != parent` guard still wraps the old-host removal. I keep the braceless `if` braceless, because adding braces is a style choice the formatter doesn't make. Its single statement stays its body, so the window's list is still left before the element joins a new parent, and the double-draw concern in the comment still holds. Initializer order is unchanged: m_rect, m_visible, m_host, m_parent. Hand-wrapping risks drifting from what the formatter itself would produce, so I match its output. There is no new behaviour to test. The existing build and tests passing, plus a clean formatter check, is the right bar.